The start window runs the whole instrument connection itself. It owns the serial port and the link, and it blocks inside the direct or modem connect until that finishes. While it waits, the user can close the window or lose the port, so the code is full of "was I closed meanwhile?" guards. The other windows and the settings dialog each reach into the link and into global settings in their own way. The connection, its jobs and the received settings should instead live in one place that every window shares and that the program and the tests create. Connecting and disconnecting must behave as before for the user, without blocking. Closing any window must cleanly stop the work it started.

Today FrmStart takes a unique_ptr to a CommPort and builds a Link over it. connectLink does the whole sequence inline. It forgets the received settings, sets the port and the speed, and opens the port. Then it calls ConnectDirect or ConnectModem and waits for a qint32 result. Because that call waits, the window can be closed during it, so the code checks m_closed afterwards. It then flips ConnectStat between -1 and 0 by hand. SetControlsBusy takes a qint16 where -1 means busy. closeEvent guards against running twice, then shuts down the link and closes the port. onPortLost also checks m_closed. All of this bookkeeping exists only because the window owns the line and blocks on it.

My plan is for FrmStart to hold a reference to a shared session and to stop owning the port. Connecting becomes a request: port number, settings string, modem or direct, init string and number. The session's connectInstrument gets that request, with this as the context and a callback that receives an outcome. An open failure still shows the critical box and re-enables Connect. Otherwise the callback sets the button text and the two window buttons from whether the result is connected. I could keep Link and just make the connect asynchronous inside FrmStart. But the measurement and download windows, and DlgSettings, need the same line and the same settings, and the tests need to build that object in-process. Passing a session everyone shares removes the ownership question. With this as the callback's context, the m_closed flag should no longer be needed. I still need to check that the session drops the callback when the context is destroyed, and that shutdown is harmless if called twice.

Jobs on the session may need to ask the user something. FrmStart installs a message handler that opens a MessageService box tied to the job and resumes the job with the user's answer. The destructor clears that handler, so no box is opened on behalf of a window that no longer exists. The busy signal becomes a plain bool. The measure and download buttons stay off if the port is no longer open when a job ends.

Ordering matters in disconnectLink. I unload the other windows first, then disconnect the session. Each window cancels its own jobs when it unloads, so those jobs end before the line goes away. Closing the port still drops DTR, which hangs up a modem. onPortLost now reads the port number and device name before disconnecting, and returns early unless the session reports a connection. Form_Load simply asks the session to disconnect instead of resetting the link and closing the port.

Several other places move with this. The header drops Link and CommPort and exposes session(). The click handlers get clearer names. FrmMeas and FrmDload take the session, and unloaded() replaces lifetime().unloading(). DlgSettings edits session.settings() instead of the ModSet singleton. Whatever constructs FrmStart, the program entry and the tests, must now create the session and keep it alive longer than the window.

Tests should cover several cases. A successful connect relabels the button and enables both window buttons. A failed open shows the error and leaves the window buttons off. A connect that fails after the port opens leaves them off too. Losing the port reports the COM number and device, and disconnects once. Closing the window while a connect is pending runs no callback on destroyed widgets. A job message resumes the job with the user's answer. After the window is destroyed, no further boxes appear.